The test driver for seqstudio only knows one scenario. It runs on the simulated module, opens every window through its menu item and exits. Nothing exercises what a user sees when the USB bridge is pulled out while the program is polling: the lost-link message, the "device not found" notice from a search made while unplugged, and reconnecting through Tool > Search USB target once the bridge is back. I want the driver to also run that unplug-and-replug scenario unattended on an emulated USB bridge, selectable from the command line. The existing all-windows run must keep working unchanged.

Today TestDrive has a single buildSteps that queues the all-windows sequence. main refuses to run unless seqstudio is asked for the simulated module, and it passes argc and argv straight to runSeqstudio. closeActiveModal logs only the object name and window title of each modal it rejects, so a step has no way to check which message appeared. The unplug scenario needs three things the driver lacks: a way to choose it, a way to tell the emulated bridge to unplug and replug, and a record of the modal texts.

For the choice I'll take a driver-only option, `--drive all-windows|emulated-unplug`, defaulting to all-windows. main strips it out of the arguments before they reach seqstudio and rebuilds a null-terminated argv plus a count. An unknown name exits with status 2. The simulated-module guard stays for all-windows, because that drive moves the chip. The emulated drive instead requires the EMULATED_BRIDGE_CONTROL environment variable, which holds the file descriptor of the bridge's control socket. No real module provides it, so it works as the guard for that drive. The constructor takes the Drive value and dispatches to buildAllWindowsSteps or buildEmulatedUnplugSteps.

Control goes over that socket as one request per line. The driver writes the line, then reads back an answer a byte at a time, using poll with a 10000 ms timeout on each byte and capping the answer at 200 characters. Anything other than "ok", or a write or read that fails, calls fail so the run ends non-zero. A blocking read is fine here, since these steps run between ticks. Any other approach would mean having the bridge watch files or signals, which is more fragile.

closeActiveModal will collect the text of the visible, non-empty QLabels in the modal and append it to modalTexts_ before rejecting. shown(start) then checks for a prefix match. Matching on a prefix keeps the steps tied to the message numbers and opening sentences rather than to the full wording. I'll also count LinkService::registersRead, which tells me the poll timer is really reading registers, and "connected" will mean linkUp, a chip address of 0 or more, and a LinkStatus label that starts with the bridge description.

The emulated sequence is: start-up done and linked, the status names the bridge, at least 5 new register reads, then unplug 1. After the unplug it waits for "There is no response from USB." with the link down, polling stopped, search enabled and the status reading "No link". Next it searches while unplugged and expects "M0017 : USB device is not found.", then sends replug 1. After the replug it searches until connected, retrying at most once per second while the link stays down. Retrying matters because the bridge may still be settling on the first attempt, and the step limit catches a program that never reconnects. Each search queues closeActiveModal with a zero-delay singleShot before triggering the action, because the search's modal runs its own event loop. Otherwise the step would block there. The run ends with polls after the reconnect, then File > Exit, logging the final status line and the number of searches.

The shell script that starts emulated_bridge around the program still needs writing, or a check that it passes the descriptor. As a test it should pin down that the lost-link message shows exactly on the failing tick, that a search while unplugged reports M0017 without hanging, and that polling resumes after the reconnect.